Several tests in the zip test suite have memory and lifetime problems that show up when the suite runs under a leak or address checker. Wherever an archive is re-read from an in-memory copy, a heap byte array is handed to a buffer that never frees it, so that array leaks. In one test, the byte array an open archive writes into is destroyed before the archive, which leaves the archive holding a dangling reference while it is torn down. The suite should run clean under such checkers so that real problems in the library are not lost among noise from the tests themselves.

In the affected tests, the archive is read back with `new QBuffer(new QByteArray(bytes))` passed to `UnZip::openArchive`. The reader probably takes ownership of the device it receives and deletes it later. A QBuffer, however, does not own a byte array that it is given by pointer. Each of these calls therefore leaks one heap-allocated QByteArray. The pattern appears in `encryptedEntries` (twice), `nonAsciiNames`, `fileChangedBeforeWriting` and `fileWithUnknownSize`.

For these calls I will use `CountingBuffer(bytes)`. I expect that device keeps the data inside itself, so nothing is left over once the reader deletes it. I still need to confirm that it holds its own copy of the array and does not point into the caller's `bytes`. If it pointed into `bytes`, it would bring back a lifetime question that these tests do not have at the moment. There are other ways to fix this. I could give each reader a stack QByteArray that it points to, or use a unique_ptr. Both would spread extra locals through every test and make it easy to repeat the mistake. A device that owns its data fixes every call site in the same way with one short expression.

The second problem is in `createArchiveOnExistingFile`. There, `QByteArray bytes` is declared partway through the function, after `Zip zip`. The test then calls `zip.createArchive(new QBuffer(&bytes))`, and the QBuffer points at that local. Locals are destroyed in reverse order, so `bytes` is destroyed before `zip`. If the archive is still open when the function ends, the Zip destructor will probably close it, which flushes the central directory through a buffer whose array no longer exists. The later calls in the test are meant to fail with `TargetExists` and `FileOpenFailed` while leaving the open archive alone. That means the archive is very likely still open when the test returns. The fix is to declare `bytes` before `zip`, with a short comment explaining the ordering, so the array outlives the archive. Closing the archive explicitly at the end would also work. But if any QCOMPARE fails earlier, the test returns early and skips the close, so fixing the declaration order is the more reliable choice.

Nothing in the library changes. The checks in these tests stay the same: what is compared, the expected return codes, and the decrypted or extracted output. Only how the input device is built, and where one variable is declared, is different.

No new assertion is needed to cover this. What matters is that these tests still pass as before and raise no leak or use-after-free reports under a sanitizer. I will also look for any other `new QBuffer(new QByteArray(...))` call sites in the file, and for any other place where a buffer-backed archive outlives the array behind it.